In the eight-host race test, a failing check prints every host report in full through a helper that joins all events and appends flags such as "[left minimised]". The events check already prints the expected and actual lists. The output is noisy and repeats itself. Failure messages should name the host and say briefly what went wrong.

Today both checks in EightHostsShareOneInstaller stream "host i: " plus Describe(report). Describe joins the events and tags the leftIconic, leftDisabled and failed flags. The EXPECT_EQ on reports[i].events already prints the expected and actual vectors, so on that check Describe only repeats the events, plus the flags, which have a check of their own. On the EXPECT_FALSE check, the useful part is which host broke and in what way. I'll drop Describe entirely. The events check then says just "host i". The flags check says the host left its window minimised or disabled, or failed. I'm keeping one EXPECT_FALSE over the OR of the three flags rather than splitting it, to match the present shape.

Describe is declared in this file, and these two sites are probably its only callers, so removing it should leave nothing dangling. That is worth a grep. The test's logic, expectations and kFirstInstallationEvents stay unchanged. Only the diagnostic text changes, so no new test is needed.